The game loader only accepts a whole game file, with the zero bytes that come before the game block. Tools that already hold just the block have no way to load it. A damaged file can also declare many paths whose computed points, added together, need far more memory than any real game. Saving always writes room order version 420, whatever version was read, so a load-and-save round trip can change the file. Wanted: the block can be loaded on its own, with error offsets still counted from the start of the file. Oversized path data should be rejected as damage, and the room order version should survive a round trip.

Right now `load_game_bytes` resets the game, checks that the bytes reach `game_block_offset`, and wraps the whole buffer in a `CStream`. `Loader::run` then seeks to `game_block_offset` before it reads the seed. Everything past the header assumes that full-file layout. I want block-only loading to be the main path. I'll move the body into a separate function that takes just the block and builds the stream with `game_block_offset` as its base. Judging by how the stream tests pass a base to the constructor, `file_offset()` probably adds that base, so diagnostics keep reporting real file positions. The seek in `run` then goes. `load_game_bytes` becomes a thin wrapper: it keeps the "This is not a valid kelvane file." message for short input and still clears `game` first, then erases the prefix and forwards. I considered keeping the seek and padding a block with zeros, but that copies data only to skip it again.

For paths, `CPath` now caps a single record at a lower precision and point count. Nothing bounds the sum over all paths, though, and `read_resource_list` will happily read up to `max_resources` entries. So I'll wrap the per-path reader in a closure that records the entry's starting offset, adds `r.computed.size()` to a running total, and throws a `StreamError` at that offset once the total passes `max_computed_path_points`. Because the check runs after each read, the allocation that crosses the limit does happen once. That is bounded by the per-path cap, so I'm fine with it. Throwing `StreamError` rather than returning false keeps it reported as damage in section "paths", not as a wrong version.

For the room order, I'll store the version read into `game.room_order_version` just after the entry count is read, and write that value back instead of the literal 420. The `Game` struct needs the field. Its default should probably be 420, so games built from scratch or from JSON still save as before. That default and the JSON form both need a look.

Tests should cover several things. Loading a block alone and loading the same game as a whole file must give equal results and equal diagnostic offsets. Input shorter than the block offset must give the old message. A game with a non-420 room order version that the check accepts must round-trip byte for byte. A file with enough large paths must fail in section "paths" at the offset of the path that went over the limit.